The calibration file code still handles saving and start-up loading in its own way. Each write entry point spells out the write-and-commit steps itself, and a failed start-up load comes back only as message text. Calibration should follow the same path for whole-file writes as the audiogram and ASCII files, and return a structured failure that the caller can show. That keeps failure reporting consistent across file types.

Right now both WriteCal overloads do the atomic write by hand. The writer overload calls out.Write and then out.Commit. The path overload builds an AtomicFileWriter and hands it to the first overload. LoadStartupCalibration wraps ReadCal in a try/catch on SonavelError and returns e.what() as an optional string. That flattens the error to text, so the caller loses whatever else it carries. The audiogram and ASCII writers repeat the same write-then-commit pair, which is why a shared WriteWholeFile overload that takes an AtomicFileWriter belongs in the atomic file code. The path form of WriteWholeFile can then reuse it.

I'll route both WriteCal overloads through WriteWholeFile. For loading I'll switch to FailureOf, which probably catches the same error and returns an optional Failure. The header declaration and its comment need to change, and the header should include core/error.h for Failure. When no startup file is chosen, the function must still return nullopt. Callers that read the optional string need a look, since they now get a Failure to show. Tests should check that a bad startup calibration is reported and that start-up goes on. They should also check that a save that fails to commit still leaves the target untouched.